The BundlexBinaryToAscii benchmark reports two extra figures, drop_data_ms and x_cat_and_drop. They time deleting a copied data file and add that cost to the cat reference. The deletion is staged by the benchmark itself rather than done by the job being measured, so these numbers describe the benchmark's own file handling more than Bundlex. They clutter the results and invite misreading. I want the benchmark to report only the Bundlex-versus-cat ratio and the dd-write comparison, with the header comment matching what is actually reported.

Today, inside each round of BM_BundlexBinaryToAscii, the benchmark does more than the conversion. It times Bundlex, cat and dd, and then it copies BIN.DAT to DROP.DAT and times an fsys::remove of that file. That drop time is added onto cat's time in a third Rounds_ called dropped, and it is also pushed into dropMs. Afterwards the loop copies CONV.DAT back over DROP.DAT. Two counters, drop_data_ms and x_cat_and_drop, come out of this.

The trouble is that the removal is simulated. The code builds the file the way it guesses the job builds it and then deletes it, so the figure depends on that guess and on filesystem caching, not on Bundlex. Folding it into the reference muddies the one ratio people should read. The per-round copies also add I/O between runs, which can disturb the later timed runs.

I could try to make the simulation more faithful, but the honest fix is to drop it. That means removing the dropped accumulator, the dropMs vector, the copy/remove/copy sequence with its steady_clock timing, and both counters. The measured runs stay as they are: r still feeds SetIterationTime and Report, and the dd_write_ms, x_dd_write and ASCII_MB counters stay. The header comment for BundlexBinaryToAscii has to shrink to mention only x_dd_write. After this, DROP.DAT is no longer created, so nothing should depend on it. Other code that refers to it or to these counter names, such as scripts or dashboards that parse the output, probably needs a look.

To verify, I would check that the benchmark still runs, that it reports the same ratio and dd counters, that the two drop counters no longer appear, and that the work directory no longer gets a DROP.DAT.